The Qt layer does too much: the host owns the program's window order, its timer, its message boxes and the resizing of auto-sized labels to fit their text. None of this can be tested without Qt. I want that logic to live in toolkit-free code, leaving a thin Qt front end that only builds and draws windows. The Qt layout tests should then check only what Qt still does.

Today a designed window is built from a design, a dpi, a parent and window flags. It sets its own tab order and draws the design state, and its Draw grows or shrinks auto-sized labels to their sizeHint. The layout test anAutoSizedLabelFollowsItsText pins that behaviour in Qt. It draws the problem heading with doubled, shortened and original text, checks that it stays at (88, 8) and matches its sizeHint each time, that it returns to its design width, and that it widens with the doubled text. Once fitting labels to their text moves into core, the window no longer measures itself on Draw, so this test checks something the Qt window no longer does. I drop it here. The same properties (a fixed position, width that follows the text, return to the design width) should be pinned by a core test against a measuring front end instead.

The constructor now takes the stacking order and an optional owner in place of a parent and flags, since front-to-back order is decided in core and passed in. Every direct construction in the tests has to change. aScreenOfAnotherDensity needs no particular stacking, so it passes an empty list. The stacking test goes through the program's windows and probably still holds, but it needs a check.